Expressions built only from numbers, booleans, plain variables, parentheses and operators are slow to evaluate. Every operand and every intermediate result goes through the full value machinery of the general evaluator. Arithmetic-heavy programs pay for that on every pass. They should run faster, and their results, the point where they stop, and their error messages must stay exactly as they are now.

Today ParseOr simply calls ParseBinary at kLevelOr. Every intermediate result of that descent is a full TMirelonValue, even when the operands are only numbers. I want a shortcut on the same tokens with the same grammar: the same levels, the same ceilings (one comparison, none right after "non"), and a lone operand read in place. It keeps values as a double plus a bool flag. Booleans are stored as 1 or 0, because the general rules convert them to exactly those numbers. Writing a second full evaluator would duplicate error handling. So the shortcut only gives up and returns false whenever it meets a text, a call, an unknown name, a literal without a number, a division or mod by zero, or an out-of-range result. Reading has changed nothing by then, so I reset FPos and let ParseBinary start over from the first token.

Giving up has a cost. I record the start token in a per-token FQuickRefused vector so that later passes skip the shortcut. That vector must be sized wherever tokens are built, which still needs a look. Deep nesting must not recurse without bound. I cap parentheses and exponents at kQuickNesting and leave deeper expressions to the general path, so it still reports the usual error. Power, Modulo, Compare and the level constants move to a shared Arithmetic header so both paths use the same code. SetQuickNumbers(false) lets tests run random expressions, well formed or not, both ways and require identical output and errors. A test should also cover variables that change kind between passes.